The test helper that builds a record with a distinct value in every field spells out each input-array loop and each numeric setting on its own line. It is long and hard to check against the field order. I want it shortened while every field gets exactly the same value as today, so that tests relying on it keep passing unchanged.

Today DistinctRecord bumps a running counter n into each field in turn, except the event slots. It fills the first seven entries of InputDelay, InputType and SirenOnInput with three near-identical loops. It then assigns eight scalar settings, CallMode through ReaderType, one per line. The values matter because round-trip and reply tests compare against this record, so the order of increments must not change.

I'll walk a braced list of pointers to the three input arrays and fill seven slots of each. I'll add a note that the eighth slot is never used, since the bound of 7 otherwise looks like an off-by-one. For the scalars, I'll walk a list of int32_t pointers in the existing order. That keeps the sequence of n identical: 7×3 array entries first, then the eight scalars. For deduction to work, the three arrays must share one type, and every scalar must really be int32_t; both still need a look in the TCFG definition. Nothing else should change. The existing tests that build DistinctRecord, such as the settings-file save and load cases, should pass unchanged, and that is the check I'll rely on.